On the contract detail pages, Add and Modify work only on the receipts and shipments pages. On the execution page and the goods page, both commands just show "此功能尚未提供", so users cannot enter or correct execution records or goods lines from the contract. Both pages should open their own edit windows: the execution record window and the goods line window. The window should be in add mode for Add and in modify mode for Modify, with the title showing which. It should work on the current contract, no message should appear, and the page should show the changes afterwards.

Today `addRecord` and `modifyRecord` each hold the same two special cases. Page 1 calls `OpenReceiptEdit` and `kShipmentsPage` calls `editShipment`, both only when `m_contractSource` is set. Every other page falls through to `ShowMess(Messages::notYetAvailable(), mkInfo)`. `modifyRecord` first checks for an empty list and shows the page's `emptyModify` error, and that check stays ahead of any editing. The execution and goods edit windows (`TfrmHTZXedit`, `TfrmHTBDedit`) have open functions, `OpenExecutionEdit` and `OpenGoodsLineEdit`, and nothing routes to them yet.

I could add two more `if` blocks to each command, but that would copy four branches in two places. Instead I put the dispatch in one private `editRecord(int mode)` that returns false when there is no contract source or the page has no window. Both commands then keep a single fallback to the "not yet" message. Pages 2 and 7 get named constants, `kExecutionPage` and `kGoodsPage`, next to the existing ones in `DetailStore`. The two new windows take a reopen callback. I build it as a lambda that re-opens `grid(p)` with `listSql(p)` and `contractParams(m_cltID)`, so the window refreshes the list exactly as the page reads it. It captures `p` by value instead of reading `m_page` later, so it refreshes the page that was actually edited. The header gets the declaration and the source needs the two record headers included.

For edge cases: with no contract source, `editRecord` returns false and the user still gets the "not yet" message. Pages without a window, such as changes, keep that message too. I need to check that `modifyWithARecordIsNotProvidedYet` only goes through pages that still have no window, since pages 2 and 7 will now open one. I also change the seeded `t_ZXrec` row's `F_date` to `'1900-08-14'`, the value the other fixture rows use for an unset date. The window or the page query probably treats that column that way, but I still need to confirm it.

The test runs the execution and goods pages through commands 901 and 902 against contract 1. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its object name and title, and closes it. The test then checks that the object name matches the expected window and that the title ends in "新增" for Add or "修改" for Modify. It also checks that no message was shown. That pins down both the routing and the mode passed through. Modify needs a current row on each page, which the seeded data probably provides.